The load benchmarks only cover hosts below the mesh budget, where time and memory should grow about 4x from n to 4n. Nothing covers a host larger than the budget. We need a case for a single host of 60 000 dots, to show that loading it costs about what reading its dots costs and does not blow up.

Right now the benchmark file registers BM_LoadManyShortHosts and BM_LoadOneLongHost, each at 5000 and 20000. Both sizes stay under the budget, so the only behaviour measured is the in-budget path: chaining for many short hosts and the mesh weld for one long host. A host past the budget probably takes a different path, and a regression there would go unnoticed. I can reuse BM_LoadOneLongHost and register it once more at Arg 60000, with the same Unit and Iterations(1). I give that registration its own name, BM_LoadHostPastTheBudget, so it reads as a separate case and can be picked out with --benchmark_filter. That way its peak-memory counter reflects that case alone.

I don't add a new function, since OneLongHost and Load already build and load the set. I still need to confirm that 60 000 really is past the budget, because the budget constant lives in other code. The header comment must also change. Today it says both hosts sit below the budget, so I'll describe the new case and its expected cost, which should be comparable to reading the dots and not to building a mesh.